The fake OFD server used in tests can answer, stall, or close early, but it cannot answer late. Without that, we cannot check that a slow but in-time answer is still accepted, or that one arriving after the client's read time-out is rejected as a read time-out. We need a way to make a scripted answer arrive after a chosen delay. Shutting the server down must still not be held up by a pending delay. We also want coverage showing that a stalled connection does not block a later one.

Today a behaviour pushed to the fake server only chooses what happens after the request is read: answer, respond, stall, close. Serve reads the request, logs and records it, returns if it is incomplete, and then acts at once. So the client's read time-out handling is only tested in the all-or-nothing case of a stall. No test covers an answer that arrives slowly but in time, and none covers one that arrives just too late.

I'll add a delay field to TBehaviour, defaulting to zero, with a WithDelay builder that copies the behaviour, like WithToken and WithSize do. In Serve, once a complete request is recorded and before the switch on kind, I wait out the delay. I don't want a plain sleep, because ShutdownEndsAStalledConnection shows that shutdown is expected to end server work promptly. So I poll on stop_fd and loop until the deadline, recomputing the time left on a steady clock. If the stop pipe becomes readable I return. On EINTR I retry. Any other poll error ends the wait early, and the behaviour goes ahead.

The tests should pin down two things. First, a 100 ms delay under a 5 s read time-out still yields payload 5. Second, a 2000 ms delay under kShort throws ELinkError whose class is kClassReadTimeout. Separately, a Stall served on one connection in an async task must not stop a second connection from getting the default answer. I wait for the first request to be recorded before starting the second exchange, so the ordering is deterministic. Then the stalled exchange should still end with a read time-out.